The general line reader only does part of the job the custody-return import needs, so that import keeps its own reader. The general reader follows a file that is still growing while it is being read, so copying a return into place while it is imported can make the import run without end. It also treats CR CR LF as two line breaks. It keeps a trailing Ctrl+Z as data too. It should read the file as it was when opened and handle those line ends and the DOS end mark. The in-memory split must agree with it, so the import can use it.

Today LeitorLinhas::Byte just calls getc_unlocked until EOF. The size from fstat is stored in tamanho_ but it does not bound the read, so anything appended after opening is read as well. Proxima treats CR then non-LF as a lone CR and pushes the extra byte back with std::ungetc. That means "a\r\r\nb" gives an empty line between a and b. A final 0x1A byte comes out as text or as a line. The custody import has a reader of its own that already does all three, so I want to move that behaviour into LeitorLinhas and drop the copy.

Byte will count down a restante_ that starts at the opened size. When it reaches 0 it returns EOF and does not read further. If the file is cut short while we read, it sets restante_ to 0 and stops there. The last counted byte counts as EOF when it is 0x1A. Ctrl+Z is special only in that position, so "a\x1a\r\nb" keeps it inside the first line. To look two bytes ahead after a CR, ungetc is not enough, because only one pushback is guaranteed. Instead I keep my own pushback vector volta_ and a Devolve function that ignores EOF. Byte takes bytes from volta_ first. The CR rules become: LF or EOF ends the line; CR followed by LF also ends just one line; otherwise I push back what I read, in reverse order, so "a\r\r\rb" still gives a, "", "", b.

DividirLinhas has to give the same answer. I strip one trailing 0x1A from the view. After a CR I skip either one LF or a CR LF pair, using substr comparisons so nothing reads past the end.

The header needs restante_, volta_, Devolve and an updated class comment. In the settlement code the custody import moves to io::LeitorLinhas, and it maps EArquivo to EInOutError so callers keep seeing the same exception. LeitorRetorno and its growing-file test go away. The tests should compare the file and memory splits on CR CR LF, a triple CR, a trailing Ctrl+Z (including a file with only that byte), and a Ctrl+Z in the middle. There should also be a test that appends lines plus 100000 LFs after opening and checks that only "a" and "b" come back and Numero() is 2.